Two problems with the DVD layer's reports. Bus warnings that have nothing to do with the disc come through as disc warnings. One example is a sound sink that gives up on one output and moves to the next, such as autoaudiosink on a machine with no sound server. Only warnings from the DVD navigator should count. The second problem: when a title's post command moves into the next title without a seek, the new title's time continues from where the previous title ended. It should count from zero.

Today any bus warning is probably turned into a DVD warning event. To stop that, I want one testable function declared in the header: DiscWarningKind(message, navigator). It returns 0 unless the message is a warning whose source is rsndvdbin itself or one of its elements, checked with gst_object_has_as_ancestor. The warning must also be in the GST_RESOURCE_ERROR domain. It then maps OPEN_READ to Open, SEEK to Seek and every other resource code to Read. A null message or a null navigator gives 0. The header needs gst/gst.h for GstMessage and GstObject. The bus handler probably still needs a look so that it calls this function. A unit test should cover: the source and the bin itself warning, a sibling sink warning, a stream-domain warning, and a null navigator.

The time problem comes from rsndvdbin moving between titles without a flush, so the stream time keeps running. I plan a pad probe on its video output to record where each title starts. That start only takes effect once the pipeline's running time reaches the title's first picture, because the output runs ahead of the screen by its queues. A flush resets it, since seeks restart the stream time at the title's own time. The header comment should mention this second probe. An integration test should play title 1 into title 2 and check that the times reported for title 2 stay at or below 4 s.